In the minute spin box, typing a number beyond the allowed range fails: QSpinBox silently drops the keystroke that would push the value past the maximum, so entering something like "75" or "-5" is impossible. Any integer should stay in the box exactly as typed while it has focus. On leaving, it should settle to the nearest bound, and the existing wrap rule should turn that into 59 or 0.

Today MinuteSpin relies on QSpinBox's own validation, which returns Invalid for any text outside minimum()..maximum(), so the editor rejects the keystroke. speMinuteChange already wraps 60 to 0 and -1 to 59, and it deliberately ignores typed text the box has not taken as its value yet. So the missing piece is letting out-of-range integers through while editing and clamping them when editing ends. Widening the range itself would change what the wrap rule sees, so I leave it alone. Instead I override validate so that an Invalid verdict becomes Intermediate whenever the text is a plain signed integer. I also override fixup so such text is clamped to minimum() or maximum(). Anything that is not an integer still goes to the base class. The override declarations also need to go into the class header.

Edge cases: a leading plus or minus sign, and digit strings too long for toLongLong. When the conversion overflows I choose the bound from the sign. A test should pin down several cases. Typing "75" keeps the text and, on focus loss, ends as 0. "-5" ends as 59. A huge number with or without a minus maps the same way. Letters are still refused. I should also check that QAbstractSpinBox really calls fixup on focus out, which it probably does for Intermediate text.